When a regex search uses a broken pattern, such as "f(x", Find, Find Next, Find Previous and Replace fail silently or just say nothing matched. The user should get an error message that says what is wrong with the expression and where. The document, selection and undo history should stay untouched.

Right now the window's search handlers call m_search->find(), replace(), findNext() and findPrev() directly. A regex that fails setPattern just makes searchAndReplace return 0, so the user sees the same outcome as an ordinary miss. I'm making searchAndReplace throw AppError with the engine's errorText(), which will name the problem and its position. That means every caller in the window has to catch it. Wrapping each click in guarded(...) sends the throw through whatever error reporting guarded provides. I still need to check that it shows an Error prompt, rather than writing separate try/catch blocks in four places. Because the throw comes out of EditorSearch::run between beginUndoAction and endUndoAction, run needs its RAII group so the undo action still closes.

The test should use a pattern like "f(x" and check that Find shows exactly one error carrying the full message, and that Find Next and Replace each add one more. It should also check that the status is not kNoMatch, and that the text, the selection "f(x)" and the empty undo stack are unchanged. The old core test that expected a broken regex to simply return nothing no longer holds and should go.